If the user quits Varnulo while the launch-time inventory capture is still running, the launch keeps going once the capture finishes. It can start the space monitor, run the monitor event loop and trigger more captures after termination has begun. It can also write log lines after "Varnulo terminated." The wanted behaviour is that the capture already under way may finish and log its own completion entries, and then the launch stops. Nothing further starts, and "Varnulo terminated." stays the final log line. Quitting early must leave no machinery running and a log that reads cleanly.

Launch runs through applicationDidFinishLaunching, which awaits captureInventory with InventoryRefreshReason::appLaunch before it goes on to the space monitor and its event loop. The existing termination test fires applicationWillTerminate on a fully launched delegate. There, stopping the machinery is enough, because everything is already running. Launch is a coroutine, though, and when termination lands mid-await, the remaining launch steps probably resume after shutdown. The launch path therefore has to check, after each await, whether termination has begun, and bail out if so. That needs a look in the delegate. I could cancel the in-flight capture instead, but then its completion entries would go missing and the work it already did would be wasted. Letting it finish and skipping everything after it is simpler and keeps the log honest.

To test this, the fake inventory needs a way to park a capture mid-flight. I'll give it an optional shared test::Gate, named hold. When hold is set, captureInventory co_awaits hold->wait() after recording the reason and before deciding success or failure. When it is unset, behaviour stays as it is, so the other tests are unaffected. I make it a shared_ptr so the QTimer callback that opens the gate and the parked coroutines share one gate. The fake needs the Gate include for this.

The new test sets the hold and launches. It waits until the appLaunch count reaches 2, since two launch captures are in flight, and asserts that the gate has waiters. It then terminates and opens the gate 100 ms later from a single-shot timer. settleAfterTermination, given a 20-second bound, must return true. After that, monitorStarted, spaceMonitor()->isStarted() and isMonitorEventLoopRunning must all be false.

I then pass the timers due within 200 ms, so any deferred follow-up capture would have a chance to fire. The reason count must still be 2. "Inventory refresh completed." must appear exactly twice, which pins that the held captures did complete and log. The last message must be "Varnulo terminated." That last check catches stray log output from a resumed launch.